The same clamp helper is copied privately into several filter and distortion modules, including the EQ, biquad, state-variable filter and clip distortion. The copies' comments have already drifted apart. There should be one shared definition so the NaN and vectorisation behaviour stays consistent and is documented in a single place.

This EQ file keeps its own clampHiFirst in an anonymous namespace. It evaluates x > hi and x < lo unconditionally and returns hi, lo or x, so the loops over lanes can turn the comparisons into selects. Because both comparisons are false for a NaN, the NaN passes through unchanged. Only the state-variable filter's copy says that in its comment. The biquad has an identical copy. The clip distortion module has a nested-ternary form that may be evaluated lazily, though its result is the same. I'll move one definition into a shared header and include it from each of these files, which keeps the call sites untouched.

The shared version should use the unconditional two-boolean form. It should carry both comments: upper bound checked first, NaN passes through, and the vectorisation note. A test should pin down that values above hi return hi and values below lo return lo. It should also check that in-range values and NaN come back unchanged, so the move doesn't change results in any module, ClipDistortion included. I still need to look for other private copies elsewhere in the project.